When the PDF writer shapes a run of text, it makes a fresh copy of every cluster's substring for every glyph, even though that text is kept only the first time a glyph is seen. That is wasted allocation in a hot loop over all text. Only the first-use text should be copied, and the output must stay identical.

In PdfWriter::State, the shaping loop looks up each glyph's cluster bounds in starts and calls face.use with text.mid(cluster, end - cluster). That builds a new QString for every glyph. Face::use only stores the text in texts[glyph] when widths[glyph] is still negative, meaning the glyph is used for the first time. For every later occurrence the substring is built and then dropped. I want to pass a non-owning view instead: use takes a QStringView, and the loop passes QStringView(text).mid(...). Use converts the view with toString() only where it actually stores it. I prefer this to a const QString& argument with lazy slicing, because the caller already knows the bounds and a view carries them without allocating.

The view points into text, and it is only read inside use before the call returns, so it cannot outlive its source. The stored texts entries stay owned QStrings. The cluster bounds work as before, including the last cluster, which still ends at text.size(). A test should check that the ToUnicode text recorded for glyphs that repeat and glyphs that span several characters is unchanged. Any other caller of Face::use still needs a look, since QString converts implicitly to QStringView.